Long remark groups, such as a weather-began-and-ended group like RAB15E30 or a cloud-layer group like SC1AC3CI1 that runs on, can make the pattern searches backtrack heavily. Searches that reach the step limit now simply report no match, so such groups could quietly go undecoded. Well-formed groups of any length should still decode, and malformed ones should fail quickly.

Today `weatherTimes` matches `^([+-]?(?:[A-Z]{2})+)((?:[BE]\d{2,4})+)$` and `oktaLayers` matches `^(?:[A-Z]{2,3}\d)+$`. Both are plain greedy repeats. When a long group fails near its end, the engine gives back repeats one by one and retries the letter and digit counts, so the work grows with the group's length. A search that hits `Regex::MatchLimit` used to throw `RegexLimitException`. It now returns false by default, so a group that is only long, not tangled, could be dropped without any sign. I could ask for `OverLimit::Raise` and catch the exception, but remark decoding only needs a yes or no. The better fix is to stop the backtracking.

Giving back never helps in these patterns. In the weather times, the letter pairs end where a letter meets a digit, and the times must begin there. Each time entry runs from B or E up to the next letter. In the cloud layers, a layer's letters always stop at a digit. So I make the sign, the pair run, the time run, the 2–3 letter count and the layer run possessive, and the matches stay the same. Tests should check that the usual examples decode as before, that a very long valid group still decodes, and that a long group with a bad ending is rejected without reaching the limit.